The JSON reader/writer helpers cover only flat records of strings, integers and string lists. Steering state needs richer persisted structures: lists of small integers, maps of counters, nested objects and arrays of objects. The helpers need to write and read all of these so that state round-trips without hand-rolled rapidjson code.

Today Out writes scalars, optional u64, string lists and a u64 map, and In reads scalars and string lists from the top level of a document it owns by value. There is no way to write an array of objects, and no way to read a nested object, a u64 map, or a u32 list. The reader's Impl holds the rapidjson Document directly, and find() always searches the document root, so a nested view is impossible.

My plan is to keep the document in a shared_ptr and add an `object` pointer that defaults to the root. find() then searches through that pointer. A nested In copies the Impl, sharing the parsed document and pointing at the subobject, and object_list does the same for each element of an array. This is cheaper and simpler than copying subtrees into fresh Documents. It also keeps every accessor unchanged.

On the write side, I want begin_array/end_array bracketing the existing begin_object/end_object rather than a callback API. Type errors reuse mistyped with messages such as "a sequence of u32" and "a map of u64". The steering code probably moves to a single steering_state header, and SplitBypass has to switch to packet_steering_applied_route_set.

Tests should cover these cases. Nested objects and arrays of objects must round-trip. Values that do not fit u32 must be rejected. An element of an array that is not an object must be rejected. Missing keys must report as missing. Nested In values must still work after the parent In is gone.